The test helpers can only write images as binary PPM, so tests cannot check that a texture stored in another common format loads with the right colours and the right way up. Tests need to write the same RGB pixels as an uncompressed 24-bit TGA too, chosen per call, so texture loading can be checked across file formats with one pixel buffer.

Today WritePpm writes a P6 header and then dumps the top-first RGB buffer unchanged. TGA differs in two ways that make it useful for a test. Each pixel is stored blue first, and with an image descriptor of 0 the origin is bottom-left, so rows go bottom first. A loader or converter that mixes up channel order or row order gives a visibly wrong texture. I'll replace the PPM-only helper with one that takes the format as a parameter. That way a test can loop over both formats with the same buffer, and I won't need a second near-copy function. The PPM path stays as it is, and callers of WritePpm need updating to the new name and argument.

The TGA header is 18 bytes with image type 2, meaning uncompressed true-colour. Width and height go in little-endian 16-bit fields, so sizes above 65535 would be truncated. That is fine for tiny test images. Pixels are read from the buffer at (row * width + col) * 3, with no check that it is large enough. Counting rows down with `row-- > 0` handles a height of 0. A test should use a pattern that is asymmetric both vertically and in colour, then confirm that each format reads back identically. That catches both a row flip and a red/blue swap.